The velocity band model lets any caller store into a band field or the filter mode and then separately remember to mark what changed. If the mark is forgotten or wrong, the processing thread keeps using stale prepared tables, and the next note-on gets the old velocity. Storing a value and telling the processing thread about it should be one step that callers can't get out of step. The plugin handlers and tests should go through that single step.

Right now TVelo exposes its atomics (FilterMode, the band fields reached through GetItem) along with a public MarkChanged, KeysChanged and ShapeChanged. Every writer has to pick the right bit itself. The plugin's StoreBandValue works out a band index from pointer arithmetic to build ShapeChanged, the Active and FilterType handlers mark KeysChanged by hand, and the test helper Apply stores everything and then marks all bits at the end. The rule that range fields touch keys while limits, scale and random share touch the band's shape lives with the callers, not the model. I'll move it into the model. There will be setters for the filter mode, Active, and any integer field through a member pointer; TBandField moves into TVelo for that. Each setter stores relaxed and then marks the bit it implies. RangeFrom and RangeTo mark keys; any other field marks ShapeChanged for that index. MarkChanged and the bit constants become private.

StoreValue on the plugin side then returns a band index, or -1 when it has none, instead of a pointer. Apply drops its catch-all mark, because each setter now marks for itself. While I'm in the file, MatchComputed repeats ApplyBand's draw-and-shape, so it can call ApplyBand on the prepared band. I still need to check that ApplyBand does the same draw. Tests should pin down that a scale change and an Active change made through the setters show up on the very next MatchVelocity.